The log overview asks for the colour of every line in the log, and working out each line's colour currently costs more than reading the line itself. Colouring should be much cheaper per line, with every line keeping exactly the colour it gets today.

Today LineColorOf calls PrefixRow, which looks for the line's prefix letter among the rows of kColours and returns nullptr when nothing matches, so LineColorOf falls back to LineColor::Normal. That search runs for every line the overview reads, so its cost grows with the size of the log. Since a prefix is a single byte, I can build a 256-entry constexpr table from kColours at compile time, with every entry defaulting to Normal. A lookup then replaces the search. I index through unsigned char so bytes above 127 cannot give a negative index. I leave PrefixRow and HasColourPrefix alone, because only the hot path needs to be fast.

The fast path has to agree with PrefixRow exactly. It checks that the line is at least two bytes long and that the second byte is a space. I still need to confirm that PrefixRow uses the same rule. I also need to check whether kColours repeats any letter, because the table keeps the last row for a letter while a search probably returns the first. Tests should cover every letter in kColours, an unknown letter, empty and one-byte lines, a letter with no following space, and a high byte.